The panel derives a trackbar's display name ("J", "R Median") by cutting its tooltip at the dash. That rule lives privately in this file. The upcoming parameter response window needs the same names for its axes. Both places should share one definition so the names cannot drift apart.

Right now TrackbarName looks up the row's trackbar id in kSliderTable. It fetches SliderToolTipText for that id and returns the text up to the first " \u2014", using a file-local kNameEnd. The graph menu is gaining an "Explore Parameter…" item, and a response context that carries every sweepable axis. Labelling those axes needs the same name, and I don't want a second copy of the dash-cutting rule. So I move the rule next to SliderToolTipText as SliderName(trackbarId), declared in the tooltip header. TrackbarName then just wraps it in a std::string. The constant and its comment leave this file.

SliderName returns a string_view into the static tooltip table, so nothing dangles. An id with no tooltip gives an empty view. find then returns npos, and substr(0, npos) gives the whole, empty string. A tooltip with no dash comes back whole. A test should pin SliderName for a known slider and check that the panel's names are unchanged.